Building a Scene from a robot can take seconds when the robot's link meshes are new and large, and Ctrl-C does nothing until that work finishes. Python users should be able to interrupt this preparation with Ctrl-C, the same way they can interrupt other long operations.

Today make_scene checks the robot's base pose through robot_base_pose, which refuses a NaN base. It then calls zorvane_scene::Scene::with_base, which prepares the collision geometry for every link. No interrupt poll is armed on the calling thread at that point. The per-link work is being moved onto a pool helper, for_each_index, which relays the caller's interrupt to its worker threads. That relay can only hear an interrupt if the caller has armed its own poll. So I need a zorvane_base::InterruptScope armed with raise_if_interrupted around the with_base call. That also means including errors.hpp and interrupt.hpp.

I place the scope after the pose check and before with_base. This keeps it narrow and leaves validation untouched. If Ctrl-C fires, the exception unwinds before any hub is created, so no half-built Scene escapes. add_robot, load_urdf, load_usd and load_project get the same treatment. A test should build a scene from a robot with a large mesh, raise SIGINT partway through, and expect KeyboardInterrupt rather than a finished Scene.